The file manager tests cover more than belongs to them. They exercise deleting a title's files through `AEFileManager::deleteFiles`, which nothing in the application calls; a title's files go with `AEProject::deleteTitle`. They also exercise handing titles to the engine, which the edit-operation tests are meant to cover. And they pin the exact wording of an error message. This suite should keep only what is the file manager's own: file names by index, lengths, the base directory, disk space and an import's peak file. Each behaviour should then be checked in one place, and changes elsewhere should not break these tests.

Today `FileNamesAndLengthsFollowTheProcessingState` goes beyond names and lengths. It sets a title's state code to 3, writes `x.p.wav` and `x.p.pk`, and checks that `deleteFiles(0)` removes both. It checks that a second call still succeeds and that `deleteFiles(4)` fails. After `setProject(nullptr)` it asserts that exactly one host message arrives, with the text "Error in 'AEFileManager::getFileName()' !!". `AnImportGetsItsWholePeakFile` then goes on to `loadIntoEngine`: it checks the call fails without an engine, then creates an `EngineProbe` and checks that indices 0 and -1 arrive. As far as I know `deleteFiles` has no callers, which I still want to confirm. Testing it keeps dead code looking alive. The deletion that matters, a title taking its files with it, already has its own project test (`DeletingWithFilesRemovesWhatTheTitleAlonePlays`).

So I drop the `deleteFiles` block and the engine hand-over block from this file. That lets me drop the `AEEngineAccess.h` include, `<filesystem>` and the `kSevenSeconds` using-declaration, none of which the rest of the file needs. I also drop the message-count and message-text assertions after the project is cleared. That behaviour is kept visible through `getFileName(0)` returning "error" and `getLength(0)` returning -1, without tying the test to the punctuation of a dialog string. The earlier `EXPECT_TRUE(host.messages.empty())` stays, so the normal path still shows it is quiet.

I considered moving the engine checks rather than deleting them. Instead, I'll rewrite the header comment to say the engine hand-over belongs to EditOperationsTest and that `deleteFiles` is left untested on purpose. Before I finish I need to check that those edit-operation tests really do cover `loadIntoEngine`, including the -1 index. What remains here should pin down names and lengths by processing state, "" for a missing title, the behaviour with no project, and the import peak file being copied whole while a missing import file is refused.